Every place that reports a host refusal as a runtime error takes three steps. It builds an rt::RuntimeError, sets its osCode field afterwards, and then throws it. In MAKE_WINFIR this happens three times: a missing key table, a reindex note that cannot be written, and an unfinished table swap. The same pattern repeats in the table-swap, open and file helpers. It is verbose, and it is easy to forget the osCode line, which silently loses the host's error number. The error should be built and thrown in one expression, with the OS code passed at construction.

Today each failure site in MAKE_WINFIR declares a local rt::RuntimeError with the description, gen code, file name and "MAKE_WINFIR". It then assigns osCode as a separate statement before throwing. For the missing key table the value is ENOENT. For the reindex note it is s.files->last_error(). For the swap loop it is the os value filled in by finish_pending_swaps. osCode cannot be set through the constructor, which only takes the description, gen code, filename and operation. Every caller therefore needs the mutable temporary, and the loop carries braces it otherwise would not need.

The cleanest fix is a trailing int os_code parameter on the RuntimeError constructor, defaulting to 0. Existing callers that never set an OS code keep compiling with the same result they get now, assuming nothing else depends on osCode's default. The same edit goes into the other files that follow this pattern: the swap_failed and fail helpers, orphan_vat_lines, and explain in the open path, where the result is assigned into *why rather than thrown. A factory function or a with_os setter would also work. But the constructor argument keeps the value part of the object from the start and makes a throw a single expression. Putting the parameter last means no current positional call shifts meaning. The constructor's definition, in a file I still need to open, must store os_code into osCode.

Edge cases are mostly about evaluation order. In the reindex-note branch, s.files->last_error() is now read as a constructor argument after file_exists has run, just as before, so it reads the same value it did under the old code. The messages, gen codes, file names and operation names at each site stay the same. A test should trigger each MAKE_WINFIR failure and check that the caught error carries the expected osCode. For the case where one or two of the three key tables are missing, that means kGenOpen, the first missing path and ENOENT. It should also check that a constructor call without the new argument yields osCode 0.